The linear, smooth, Hermite and TCB controllers each open their evaluate with the same lines: ask the base for the segment, check a -1 sentinel, and return early. The protocol (index or -1, s through an out-pointer) is easy to get wrong in a new interpolation method, and nothing stops a subclass from skipping the shared lookup. I want that lookup to live in one place and always run first, so each method only supplies its segment formula. Evaluation results and the allocation behaviour must stay exactly as they are. Access specifiers should also move to column zero.

Today qor_cController::findSegment does the shared work. It builds the key table on first use and gives up when there are no keys or n <= 0. It copies k[0] for one key or t before the first key, and copies k[n-1] for t after the last. It then runs a do/while binary search in which an exact hit on a probed key copies that key. When none of these apply, it returns the lower index with s in *pfS, set to 0 when the span d is 0. Every early exit returns -1. Linear, smooth, Hermite and TCB each override evaluate, declare s, call findSegment, test i < 0, and only then read m_ppKeys[i] and m_ppKeys[i + 1].

The duplication is small, but it carries a contract spread over every caller. The caller must treat -1 as "pOut is already final" and must not touch m_ppKeys in that case, because the table may not exist. A method that forgets the check, or overrides evaluate without calling findSegment at all, would index a null or short table. The out-pointer for s is also clumsy.

I'll add an intermediate class, qor_cSegmentController, whose evaluate is marked final and runs the whole frame. After computing lo and s it calls a protected pure virtual interpolate(i, s, pOut) const. The four methods derive from it and implement only interpolate. An alternative is to keep findSegment and pass it a callback, but the virtual hook fits the existing class hierarchy better. Marking evaluate final is the point: a segment method cannot bypass the frame, and interpolate is called only with a valid segment, so no sentinel is needed. Making interpolate const also documents that it only reads the table. The step controller keeps deriving from qor_cController and keeps its own evaluate, because its walk from the first key works on a different rule. qor_cTargetLinearController derives from the linear controller and inherits everything unchanged.

The edge cases must come out the same as before. No keys or a failed initKeyArray leaves pOut untouched. One key, or t outside the range, copies the end key. The first pass of the search still runs even with two keys, so t equal to the first key's time copies that key. A zero-length segment gives s = 0. In every interpolate path pOut keeps its time, its number of values and its type; only the values are written.

In the source file, findSegment becomes qor_cSegmentController::evaluate, returning plainly where it returned -1, and the return value and out-parameter go. The four evaluate definitions become interpolate definitions with just their formulas. The findSegment declaration leaves the base class. I still need to check whether any other code called findSegment or overrode evaluate on one of these four classes, since that would now fail to compile.

For tests, I'll extend the Hermite test to four keys and evaluate at t = 4, which lands on segment 2 at s = 0.5 and should give 1.5. This checks that the index handed to interpolate still selects k[i] and k[i + 1] beyond the first two segments. I'll also add a test that the first evaluation of an unprepared linear track allocates exactly once, for the table, and a later evaluation allocates nothing. This pins down that moving the table build into the new evaluate keeps it lazy and one-time.